In the distribution window, the Salesman, S. Representative and Area Wise Debiter List tabs are still inert placeholders whose buttons do nothing. Users need these three report tabs to actually work, so they can review sales by salesman and by representative, and see the area-wise debtor list.

Right now the later_tabs header declares SalesmanTab, RepresentativeTab and DebtorListTab next to the other placeholder builders, and each of them only lays out named controls. frmDist::load fills the area lists by looking up "List1" and "List2" by name, which ties the window to control names that exist only because these placeholders create them. I am turning the three tabs into real widget classes that hold the host. Salesman and representative share one class with a Person selector, because their layout is nearly identical. frmDist keeps typed pointers to them. So these declarations go away, and the shared helpers for date pickers, export buttons and area filling move into a common parts header instead of being copied.

Everything else has to follow. frmDist reaches the area lists through the tab members. The debtor tab refreshes whenever it becomes the current tab, because it reads today's invoices. The test for placeholder tabs should now cover only indices 1, 2, 6 and 7. New tests should pin the control names, such as Combo8, and the filtering by region and representative.